The installer engine checks a target path in one step and then opens or writes it in another, and it reads the uninstall log, the installation script and the archive by plain name. A FIFO can therefore stall the read, and a file or link another user placed in a world-writable folder can be checked and then used through a different path. When the archive or log cannot be opened, the cause is lost. Each path should be resolved once, with checking and use acting on the same file, and the reason for a refused load kept so it can be reported.

Today `writeRefusal(host)` calls `sharedFolderProblem` on the path string and refuses for any problem other than `kFileOk`. Callers such as the shortcut code in `applyShortcuts` then walk the same name again: an `lstat` and `openToBackUp(host, ...)`. That is three separate lookups of one name. `loadArchive` in mode 1 opens the uninstall log with `fopen(fileName, "rbe")`, and `run` opens the installation script the same way. Neither refuses a FIFO, and neither says why an open failed. When `archiveFile_.openFile` fails, the function just returns -2.

I plan to make a walked `FileWay` the thing that is checked. `writeRefusal` gets an overload that takes a `FileWay`. The string form walks once for `kWrite` and delegates to it, so a caller can keep the same walk and pass it on to `openToBackUp(&at, ...)`. The overload refuses only on `kFileOthersLink` and `kFileOthersFile`, the two cases about what another user left in a shared folder. A missing folder or a name that is not a folder is no longer turned into ": refused" here, because the later open or make reports those. I need to check that no caller depended on the old, broader refusal. For reading, `openHostStream` replaces both `fopen` calls and can fill in a reason. In `loadArchive` I store that reason in `loadProblem_`, clearing it on each call. On the archive branch I take the reason from `lumoLastFileRefusal()`, so the message names a FIFO or another user's link, and I split the null `fileName` case into its own early return -2.

Tests should check that a FIFO given as the uninstall log or archive fails without blocking and leaves a non-empty `loadProblem_`. They should check that an ordinary missing log gives -1 and a non-empty reason. They should also check that a link owned by another user in a world-writable folder is refused with the "refused, " text, while a missing leaf in a private folder gives an empty refusal.